When PostBinary (and the other verbs that send a body and return the reply as text) gets a text reply, it decodes the body differently from QuickGetStr and BodyStr. It looks only at the header's charset and pushes the bytes through the lossy code-page conversion. A byte-order mark is ignored, and so is a <meta> declaration. Escape sequences and zero bytes are dropped without a trace. The same server answer should produce the same text whichever call fetched it, matching what browsers and XML readers produce. The body-charset test should cover PostBinary's reply as well.

Today sendBody takes the charset from m_lastResult.responseHeader.getCharset and passes it to bytesToText. That function sets a _tsCharset by name. For UTF-8 or an unknown code page (0) it copies the raw bytes unchanged; for anything else it runs EncodingConvert from that code page to 65001. This path never considers the media type, a byte-order mark, a <meta> charset, or the browsers' label table. So a reply to PostBinary is decoded by the library's own table, while the same body read through BodyStr goes through the browser-style logic. Code page 0 is the worst case: an undecodable label is passed through as raw bytes, and whatever the converter cannot map disappears without being logged.

The fix is for sendBody to run the reply through the same routine a response body already uses, responseBodyText, with the response header. I won't patch bytesToText into something close to body reading, because that would leave two decoders that can drift apart. bytesToText still has callers of its own, the S3 string downloads, where the caller names the charset. Those reads should still honour the named charset, but they also need to map what they cannot decode to U+FFFD and turn a zero byte into a blank. That calls for a separate helper in the body-text module, namedCharsetTextUtf8, which reports false when a name has no decoder. bytesToText then returns bool and logs the failure. Its callers, and the S3 test's charset road, need updating to match. The no-charset branch (UTF-8, else Windows-1252) stays, but it also gains the zero-to-blank rule.

In the body-charset test, each served body is already read through QuickGetObj and BodyStr. I'll also POST an empty octet-stream body to the same URL with PostBinary and record its text as another verdict line. That pins down that PostBinary's reply agrees with the html5lib and libxml2 judgements for every label, mark and media-type parameter case. I'll extend the comment above the test to say this.